When someone mistypes an option and it is the last thing on the command line, the tool says "--whatever needs a value." instead of telling them the option doesn't exist. That sends people looking for the value they supposedly forgot rather than at the typo. An unknown option should always be reported as "Unknown option “…”." wherever it appears, and the "needs a value" message should only appear for real options that need a value and lack one. Options that work today, including `--limit`, should keep working the same way.

Right now `Options::parse` handles every word that isn't a flag the same way. It first checks whether another argument follows and throws "%1 needs a value." if none does. Only after taking the next argument as the value does it run the chain of comparisons, and the unknown-option error sits at the end of that chain. So a bogus option at the end of the line never reaches the unknown check. A bogus option in the middle still gets the unknown error, but only after the parser has taken the next argument as its value.

The fix is to recognise the option before asking for its value. I want to keep a single check for "needs a value" and a single read of the value. So the chain will only decide where the value goes: a `QString *` for the plain string fields (database, log, conversation, out, backup, cache) and a `std::optional<QString> *` for the optional ones (title, them, me, meIs, dir). Two pointer types are needed because the fields differ in type. `--limit` is the odd one out because its value goes through `parseLimit`, so it gets no pointer. Any word that is not `--limit` and not matched by the chain throws the unknown error at once. After the value is read, I assign through whichever pointer is set, and otherwise call `parseLimit`. That is correct because only `--limit` can get that far with neither pointer set. I could instead repeat the missing-value check in each branch, but that would scatter the message across twelve places.

Edge cases: `--limit` as the last word must still say it needs a value, and `parseLimit`'s own errors must still come through. Tests should cover an unknown option as the final argument giving the unknown-option message, an unknown option mid-line giving the same message, a known option with no value giving "needs a value", and a quick round trip confirming that each option fills the right field, so a swapped pointer would be caught.